When saving a booking with an order number that another booking already uses, or issuing a ticket whose ticket number is already on a different ticket, the user only sees the generic duplicate-key message. It gives no hint about which number clashes, so the user has to guess what to correct. For these two cases, order number and ticket number, the message should name the field and repeat the number the user typed, in plain Indonesian. Other duplicates should still show the existing generic message.

Right now `plainMessageFor` takes only the server's error code. For DupKey, DupEntry and DupEntryWithKeyName it returns `ErrorTexts::duplicateKey()` no matter what. The server's own text, "Duplicate entry 'X' for key 'k'", holds the value and the key name, but it is only written to the log. That is why the user never learns which number collided. I will pass the server message into `plainMessageFor` and change its two callers, `UserErrorText` and `UserReasonText`, so they hand in `error.message()` and `dbError->message()` respectively.

I will parse that text instead of mapping the error to its statement or table, because the key name is the only reliable marker of which unique constraint fired. Keying on constraint names (`uq_trans_issued_no_po`, `uq_trans_issued_detail_no_tiket`) keeps this in one small table. It also avoids spreading context through the callers. I find the key with `lastIndexOf(" for key '")`. The value could itself contain that phrase, so searching from the end lands on the real key clause. Some servers report the key as table.key, so I keep only the part after the last dot. I take the value from the first "entry '" up to just before the closing quote that precedes the key clause. If "entry '" is missing, or sits past the key clause, the value is left empty. `simplified()` then tidies the double space the empty value leaves in the caption. An unknown key returns an empty string, and the caller falls back to the generic message. Signals and the other codes behave as before.

The header comment describing the error rules should mention this case. The bayar flow in another file also changes how it reports a refused row. That is separate, but it ships together.

Tests should cover the following:
- A message for each known key yields the named caption with the exact value.
- A schema-qualified key still matches.
- An unknown key gives `duplicateKey()`.
- A message without the "for key" clause gives the generic text.
- A value containing a quote or spaces is extracted whole.